A script's error and cancel handlers never get a chance to act today: every error that a statement leaves goes straight to the report (a dialog, or the silent-mode log). Scripts that define a handler, whether a label in the running text or a handler function, should have it take the error so the run can go on.

The error path's hand-off, OfferToHandler, always returns false, so AfterStatement can only report. Even with real handlers, AfterStatement takes just the context and the failing line. It has no way to search the running text for a label handler. I give it the running Run as an optional third argument. In this header I forward-declare exec::Run rather than include the exec header, so this header does not need the exec header. With nullptr as the default, callers that have no running text still compile; for them only a handler function can take the error, and I document that.

The run loop's callers then pass run. The line-error path in RunLoop also has to honour kContinue instead of stopping unconditionally. A test should check three things: a label handler catches an error and the run continues; with no run, only a handler function is consulted; and on kContinue the current error is 0 while LastError keeps the number.